Pictures that have transparency lose it when they are loaded. Every format is turned into plain 24-bit colour: the fourth byte of 32-bit pixels is thrown away, and palette entries lose their alpha. Anyone who opens a PNG with transparent areas, or an indexed picture with a transparent colour, ends up with a fully opaque result. We want transparency kept through loading, editing and storing, with colours under transparent areas preserved as they are. Opaque pictures should behave exactly as they do now and cost no extra memory.

Today the pixel grid holds only blue-green-red triples, packed into a contiguous block with spare columns and a spare row. Loading decodes every format into that block. ARGB32 goes through the same decoder as RGB32, which drops the fourth byte, and formats with alpha are first converted to BGR888. So the grid cannot represent alpha, and nothing downstream could keep it even if the loader read it.

The cause is the layout itself. Widening every pixel to four bytes would fit, but the 3-byte layout is what the AVX2 row functions are written and dispatched for. Changing it would touch every operation and would add a third more memory to every opaque picture. I'd rather add a separate alpha plane: a byte vector of width times height, rows packed with no spare columns, empty when the picture is opaque. An empty vector costs nothing, and code that ignores alpha keeps working on the colour block unchanged. Through alphaAt, a missing plane reads as 255 everywhere, so comparisons don't need to special-case it.

The plane has to follow the grid's own lifecycle. swap exchanges the vectors and copyFrom copies the plane, including its absence. resize zeroes the pixels, so it drops the plane too. reshape is trickier. It keeps the old pixel storage, but it changes dimensions, so a plane sized for the old width would be misindexed. It therefore drops the plane as well, and an operation that preserves transparency must re-add it with addAlpha after reshaping. I'll state that in the comment so callers know. samePicture must compare alpha as well as colour; otherwise two pictures differing only in transparency would count as equal, for example in undo bookkeeping. The plane is also meant to carry the rule that colours under a transparent texel are data, not background, so nothing may clear them.

For the loader, I also want a way to drop a plane that turns out to be all 255. A 32-bit ARGB file whose alpha bytes are all opaque should end up as an ordinary opaque picture. settleAlpha scans the plane and frees it if no byte is below 255, then reports whether the plane survived. In the loader, formats with an alpha channel convert to non-premultiplied ARGB32 instead of BGR888, so colour and alpha stay separate. Indexed8 reads alpha from its colour table, treating entries beyond the table as 255. store must write ARGB32 whenever the plane exists. The "is this already stored format" check in load compares against the stored format rather than BGR888. Operations elsewhere that reshape and rewrite pixels probably need checking one by one to decide whether they should carry the plane through; I'll still need to look at each of them.

Edge cases: an empty grid with width or height zero gives an empty plane, which reads as opaque. That's fine. addAlpha does nothing if a plane already exists, so calling it twice doesn't reset values. assignAlpha assumes both grids have the same size, and I'll state that rather than check it.

Tests should pin down several things. An ARGB32 image with one semi-transparent texel loads with a plane holding that value and stores back as ARGB32 with the colours unchanged under it. An ARGB32 image that is fully opaque loads with no plane and stores as BGR888. An indexed image with a transparent palette entry keeps it. samePicture reports a difference when only alpha differs, and treats an absent plane as equal to one filled with 255. resize and reshape leave no plane, and swap and copyFrom carry it.